The check box and radio box painters repeat the same setup and the same colours. Both save the painter, turn on antialiasing and inset the box by half a pixel. Both build the unmarked face gradient from the dialog background and work out the hover-dependent edge colour themselves. If someone tweaks the face shading or the hover edge in one place, the two controls drift apart. Please fold the shared pieces together so that the two boxes are painted from one definition. Nothing on screen should change, in any state or theme.

Today DrawCheckBox and DrawRadioBox each fetch CQVTheme::Colors(), call save() on the painter, set QPainter::Antialiasing, and shrink rcBox by 0.5 on every side so the 1-pixel edge lands on pixel centres. Each then builds the same vertical QLinearGradient from clrDlgBK shifted by -12 at the top and +4 at the bottom, using alpha 255 when enabled and 110 when disabled. Each also picks the edge colour the same way: clrDlgEdge, shifted by 40 when hovered. The check box uses that edge and face only when it is unchecked. The radio box always uses the face, and uses the edge only when it is unchecked, because a checked radio box takes the accent colour with a 1.5 pen. Dialog code elsewhere is being cleaned up the same way: the caption band and caption font move into the dialog base. This file should follow suit.

The duplication is exact, which makes it easy to remove. I'll add three small helpers in an anonymous namespace inside qv, so nothing leaks into the class's interface or header. BeginBox does the save, sets antialiasing and returns the inset rect. BoxFace(box, nAlpha) returns the gradient. BoxEdge(bHover, nAlpha) returns the edge colour. I considered making them static members of CQVControlPainter next to Mix and TextColour. But they only serve these two functions, and keeping them file-local avoids touching the header. I also considered a single "draw unmarked box" helper. It doesn't fit, because the shapes differ (a rounded rect versus an ellipse) and the radio box's checked state still needs the face. The smaller pieces compose better.

One detail to get right is the save/restore pairing. BeginBox calls save(), but the restore() stays at the end of each caller. I'll document that BeginBox leaves the painter saved, so that someone reading either function sees the balance. Another detail is the checkmark pen in DrawCheckBox. It used the local colors reference for clrDlgBK shifted by -20. With the local gone, I'll read CQVTheme::Colors().clrDlgBK inline there. The helpers likewise call Colors() themselves, so each paint makes a few extra calls. That should be negligible, since Colors() probably just returns a reference to the current theme.

Edge cases to keep identical: the face still uses the inset box for its gradient endpoints, not rcBox. The disabled alpha 110 still applies to face, edge, accent and tick alike. The radio border still picks Accent(nAlpha) over BoxEdge when checked, with the 1.5 versus 1.0 pen width unchanged. The rounded-rect radius of 3 stays.

Nothing outside this file needs to change for this part. Callers keep the same DrawCheckBox and DrawRadioBox signatures. The related dialog-base caption refactor touches other files independently, and I'll need to check that those builds still pick up their includes.

For tests, the useful check is a pixel comparison. I'd render each box into a QImage across checked, unchecked, hover, enabled and disabled, in both light and dark themes if the theme can be switched, and compare against images rendered before the refactor. I'd also confirm that the painter's state after each call matches its state before, for example that antialiasing is off again if it was off, which pins down the save/restore balance.